When the change log is read with a count, the number of cards comes from a full count over "Clientes". That gets slow on large databases. The PostgreSQL side should keep the card count up to date as every program writes, one card or many at a time. It should still match the real row count, including for databases first opened without it.

Today CardStore::readChanges runs a hard-coded SELECT count(*) over "Clientes" whenever withCount is set. On PostgreSQL that scans the whole table each time. I want the engine to say which statement reads the count. The base class will default to the plain count(*), and the PostgreSQL engine will override countSql(). The other option is to special-case PostgreSQL inside CardStore, which would leak engine detail into the store.

The PostgreSQL engine gets a countKept_ flag to record whether table ConteoTarjetas and its triggers are in place. When they are, countSql can read the kept row; when they are not, it should fall back to count(*). Creating it probably belongs near ensureChangeLog. Its first value has to be taken from the real count, so rows written while nothing was kept are still counted. Triggers must cover inserts, deletes and truncation ("vaciado"), including multi-row statements from other programs. The test should drop these objects, insert a row, reopen and expect a count of 3. It should then delete two rows from outside and see both stores report 2, and compare tooOld.count against a real count(*).